A recording whose only damage is a bad sector in the calibration area, before the first sample, is refused outright today, exactly as if the configuration itself were lost. The samples are intact, though, and raw values need no calibration. Reading the file info should succeed when the lost sector held only calibration: log that the sector there held calibration, and keep no calibration at all (zero version, zeroed blob) rather than a partial one. Conversion to SI units must still fail with a clear message about the lost calibration. Conversion to raw values must succeed with every sample kept. Damage to the configuration must still refuse the recording.

Right now any sector before the first sample that reads as damaged makes wmtk_read_file_info_2001 return WMTK_FILE_ERROR. It logs that the file is damaged at that byte and that the structure there, zero bytes long and of type 0, cannot be read. The existing test pins this down for sectors 0, 5 and 11. For sector 0 it zeroes from byte 78 so the file header survives. That is correct for the configuration. But sectors 5 and 11 sit among the calibration pieces, and losing them does not touch the samples. Refusing the whole recording throws away data that a raw export could still deliver.

The cause is that the reader treats every unreadable structure before the first sample the same way. I want it to tell them apart. If a damaged sector falls in the region that held calibration, the reader logs that the sector there held calibration and carries on. It then drops the calibration entirely, setting calibration_version_number to 0 and zeroing calibration_binary_blob. Keeping the calibration pieces that survived would be worse. A partial blob would look valid to later steps and could quietly yield wrong SI values, while an all-zero blob with version 0 is a clear "no calibration" state that later steps can check.

The refusal then moves to where calibration is actually needed, in the SI conversion. When it finds no calibration on a recording that had a damaged calibration sector, it should fail with WMTK_FILE_ERROR and say the recording lost its calibration to a damaged sector. I could refuse later SI export of every uncalibrated recording in one generic way, but the message should name the cause so a user knows why. The raw path has to accept the missing calibration and write the same samples as a clean file. The SI conversion code and the way the "lost to damage" state reaches it still need a look. It is probably a flag on the parsed recording rather than the zero version alone.

There are edge cases. Sector 0 holds the configuration, so it must keep the old behaviour and the exact old message at byte 78. Sector 11 is the last one before the first sample, so I must make sure the boundary between calibration and first sample data is not misread. Damage at that point must not be taken for a sample gap or clip the first samples. A damaged sector in the middle of the calibration pieces, like sector 5, must not desynchronise the parsing of the pieces that follow.

Beyond the reader, the HDF conversion needs to handle the missing calibration for SI and raw export. The log wording for the new case has to match what the test looks for.

I will reshape the test in place. A helper builds the damaged bytes for a sector and a start offset. The sector-0 case keeps its old assertions. For sectors 5 and 11 I check that the info read returns WMTK_OK and logs the calibration message, and that the version is 0 and the blob is all zeros. The SI conversion should be refused with the lost-calibration text. The raw conversion should succeed, and its Time dataset should equal that of a clean raw conversion of the undamaged recording. I will also assert the clean file has more than 3000 rows, so the equality actually covers the samples.